The preview header's promise is vague: "decoded by the same decoders that load frames" does not tell a caller whether the preview matches what a conversion takes. Failure reasons and alpha handling go unstated, so callers cannot rely on either.

Today the header says `LoadPreview` decodes a picture "by the same decoders that load frames" and returns nothing, with a reason in `why`, when the file does not load. It says nothing about which reasons those are or what happens to alpha. The `rgba` comment spells out channel order and padding but not bytes per pixel. I want the header to state the contract in the caller's terms. The preview is what a conversion would take. A failure gives the same reason a conversion gives for skipping that frame. BMP pixels come out opaque, while other formats keep their alpha.

I am writing this as the engine's contract rather than describing the current fallback. That fallback forces every pixel opaque, so its own comment has to say it differs from the engine here. A test should pin down three things. A transparent non-BMP image keeps its alpha under the engine loader. A BMP comes out fully opaque. A file that a conversion skips fails with the matching reason in `why`.